A release can now ship a content store of objects with an install record per version. When a record is no longer kept, the staged release has no way to take a file out of the served tree. Releases need to drop old records as part of the same journaled commit. An interrupted or failed commit must put the removed files back, just as it does for replaced ones. A launcher should never see a list that names a missing record, or a record that names a missing object.

Today StagedRelease only adds or replaces files. It stages them in names_, and Commit moves them in under a journal in rank order: patch files first, then patchver.ini, patchinfo.pfo, release.sig and release.fresh. A journal entry only knows whether a file existed before, so there is nothing to express "this name leaves the tree". I'll add StageRemoval, which keeps its names in a separate removed_ vector in staging order. Mixing them into names_ would muddle Forget and Staged. Staged on a removed name should report a copy that does not exist.

PublishOne gets a removal flag, and the ranking gains two tiers. Store records are ranked after patch files and objects but before the removals, and the control lists come last. That way records land after the objects they name, and old records go only once the new one is in place. The journal needs a "gone" entry that is marked as existed, because the old copy is kept aside as old/INDEX and rollback restores it. A test should stage a removal, fail the commit partway through, and check that the removed file comes back. A second test should check the ordering and that a removal of a file already gone is harmless.